The address-card tests reach straight into frmAdres's public members: its buttons, grid pagers, timer, tab strip, navigator fields and even its click handlers and SaveGridWidths. Any effort to tidy the card, hide its controls or rename a handler breaks dozens of tests that only care about what a user can see and do. The tests should instead find the card's controls the way a user meets them, by their names on the form. They should drive behaviour through the controls' own signals and read record state through a small public surface, so the card's internals can change freely.

Today the contact-tab tests treat frmAdres as an open struct. They click card->cmdDeleteContactpersoon and card->cmdExcelContact and read card->ContactZirbFlexPager. They wait on card->tTimerMouse and flip card->tabAdres. They check card->oNav->bNewRecord, and they even call card->cmdNewContactpersoon_Click(), card->cmdDeleteContactpersoon_Click() and card->SaveGridWidths() directly. Every one of those names is a compile-time tie to the card's member layout. The same pattern runs through the sibling test files for the card, the shared-card checks and the contact person form.

The cause is simple: the controls are public data members, so the tests grew around them. I want the tests to depend on the object names the form gives its children, since those names already drive stored settings such as "MSHFlexGridZirbFlexPager_ContactZirbFlexPager/Col_2=4320". I also want them to depend on a handful of deliberate accessors, such as navigator()->isNewRecord(), recordsLoaded() and currentKey(), in place of raw fields. So I add a small shared helper, CardParts::part<T>(card, name), with an index variant for control arrays like TextInput. Each test file includes it and pulls it in with a using-declaration. A lookup by name through the widget tree is what a user-facing test should lean on. Adding public getters for every control would only move the coupling somewhere else.

The direct handler calls need more care. In the unauthorised-user test the New and Delete buttons are disabled, so a simulated mouse click would never reach the handler. Yet the point of the test is that the handlers themselves refuse and show g_sMsgNietGemachtigd twice. Emitting the button's Click() signal still reaches the connected slot past the disabled widget, and it says so in a comment. SaveGridWidths is treated the same way. Rather than call it, I emit GridLostFocus() on the ContactZirbFlexPager, which is probably how the card wires the save in the first place. That still needs a check in the card's connections. If the wiring is different, the test would silently stop covering the save.

There are edge cases in the helper. A misspelt name or a wrong type must not come back as a null pointer that later crashes deep inside QCOMPARE. The helper should fail loudly and name the part it could not find. The indexed form has to give the same element that TextInput.at(n) gave. The inputOf helper in the contact person tests now goes through it too, so its numbering matters. Repeated lookups, such as the four reads of the contact pager in one test, are cheap enough that I keep them inline for clarity.

Beyond this file, the card has to offer navigator() with isNewRecord(), recordsLoaded() and a typed currentKey(), plus its own currentKey(). The other card test files switch over in the same way. Only once no test names a member directly can the card's controls and handlers actually be made private. That step itself still needs checking against any non-test code that touches them.

The tests themselves should pin down unchanged behaviour. Deleting a contact person leaves no row for PersoonID 4003 and no calendar removals. The unauthorised handlers prompt twice and change nothing. Deleting a contact takes Jansen's row and leaves Smit's five. A new address shows empty lists. A grid losing focus stores nothing while the mouse timer is idle, and a changed column width is stored once focus moves on.